Pressing Ctrl-C in the interactive Kivo prompt currently ends the whole session. That is a problem when an input runs too long or loops forever, because everything defined so far is lost. It also ends the session when the user only wants to throw away a half-typed line. Ctrl-C should instead stop the running input, say it was interrupted and bring the prompt back with the session intact. At the prompt, or partway through a multi-line input, it should drop what was typed and start a fresh line. Ctrl-D and .quit should still leave. The help text should mention this.

Today the prompt does nothing of its own about SIGINT. Readline keeps its default signal catching, and nothing in the prompt installs a handler, so Ctrl-C probably ends up with the default action and the process dies. In readInput, a null line from readline means end of input: it returns false and run() breaks out of the loop. runInput just calls m_session.run on the input function, and nothing can stop it from outside. An infinite loop therefore leaves killing the process as the only way out, and that also throws away the history and every definition in the session.

The machine can be asked to cancel from another thread, and a cancel while no script runs does nothing. Calling cancel straight from a signal handler is probably not allowed, because it is unlikely to be async-signal-safe. So I keep the handler minimal. It bumps a volatile sig_atomic_t counter and writes one byte to a pipe. A watcher thread blocks on the pipe's read end and calls m_vm.cancel() for each byte it gets. I wrap this in a small RAII class that the Prompt owns and builds from session.vm(). The destructor restores the previous SIGINT action and closes the write end, so the watcher's read returns and the thread can be joined. After that it closes the read end. If pipe() fails, I install no handler and start no thread, and Ctrl-C behaves as it does now.

For the prompt itself I set rl_catch_signals to 0 so that readline leaves SIGINT to me. I install the handler without SA_RESTART, so the read underneath readline should be interrupted. I expect readline to return null then, but I still need to check how this readline version handles EINTR. To tell Ctrl-C apart from Ctrl-D, readInput takes the counter before calling readline. A null line with a changed count means Ctrl-C, so it returns true with an empty input and run() prints a newline and loops. A null line with an unchanged count is still end of input. The continuation loop gets the same check: Ctrl-C there clears the whole unfinished input, and a plain end of input still breaks out so that what was read gets compiled and reports what is missing.

In runInput I compare the counter before and after m_session.run. A cancelled script may well come back looking like a normal return, so when the count moved and the outcome is RETURNED, I complain "interrupted". Otherwise the user would see nothing at all. If the outcome is something else, the session has presumably reported it already.

There are edge cases. A Ctrl-C that lands between inputs reaches the watcher while no script runs, so the cancel does nothing. Several quick presses just write several bytes, and each cancel is harmless. The counter is only written by the handler, so reading it from the main thread is enough for a "did it change" check. Separately, compileSnippet now compiles a snippet as a program whenever it compiles as one, whether or not it has main. That is background and does not touch this path.

The help text gains a line about Ctrl-C. Tests should pin down several things. Sending SIGINT during a long-running input returns to the prompt, reports "interrupted", and keeps earlier definitions usable afterwards. SIGINT at the main prompt does not end the session. SIGINT in a continuation discards the partial input. Ctrl-D and .quit still exit cleanly, and the watcher thread is joined when they do.